Picking a machine to add to the list needs a single chooser that accepts either a machine file or a bundle folder, where the bundle is selected rather than opened. The test double for these dialogs must also record which folder each dialog starts in, so tests can check it.

Today TestServices answers openFileNames from openFileAnswers and selectFolder from folderAnswers. When a queue is empty, each records an unexpected-dialog note and returns empty. Neither records the folder the dialog was asked to start in. The Services interface is gaining a pure virtual openMachine, which production routes to ChooseMachine. So the test double must override openMachine, or it will not compile. I answer openMachine from openFileAnswers, taking the first path of the next answer. A machine pick is an open-file dialog in spirit, so tests can queue answers the same way they already do for open-file dialogs. An empty queue records "open-file dialog" as unexpected. If the queued list is itself empty, value(0) gives "" and does not crash, which matches a cancel.

I also add dialogStartFolders to the header. Both openMachine and selectFolder append their folder argument to it, which is why selectFolder's folder parameter now gets a name. Tests should pin down that the start folder is recorded even when no answer is queued, that the first path of the answer is returned, and that an empty queue is reported as unexpected. openFileNames probably deserves the same start-folder recording later; that still needs a look.